A server that trickles the core script or an ad slowly enough keeps the banner stuck in its fetching or downloading state indefinitely. The banner then refuses every later load. Each download should give up after a bounded total time. A lost core script should fall back to an older copy, and a lost ad should report a timeout while keeping the refresh schedule.

The only limit today is the connection's stall timer, and every byte that arrives restarts it. A server sending a byte now and then therefore never trips it, and the banner stays in FetchingScript or DownloadingAd. The existing test shows a silent ad failing after about 61 seconds with network error 2, which is the stall timer firing. The fix has to be a wall-clock deadline owned by ADSObjectPrivate, kept next to buildAdTimeout_ as its own platform::Timer, with a 30-second constant. I could try to tune the connection's stall timeout instead, but that would not cap a trickle.

The timer starts after validate() when the file is actually downloading. It is cleared when a download ends or fails, when setAdHTML swaps files, and on detachView and in the destructor. When it fires, it checks the state and that the file is still downloading, then cancels the download. For the script, it flushes the expiry and takes the failedToDownloadJavaScript path, so an older copy can still build the ad. For an ad, the state becomes Failed, the Timeout error is reported, and the header reload schedule is kept. The test should check that the banner is still in DownloadingAd at 29 seconds and Failed with code 5 just after 30, with a single console line.